When back faces are hidden, the region drawer still queues every chunk of a region, including chunks whose faces all point away from the eye. The driver transforms every corner of those faces and then culls them. Such chunks should be skipped before they are queued, and faces the eye sees edge on must still be drawn.

In DrawWave, each chunk of a drawn region goes into pending regardless of its side. When view.backFacesHidden is set, a chunk whose faces all lie in planes the eye sits behind contributes nothing to the image, but its geometry is still sent and transformed first. Each chunk carries a side, and each region has low and high bounds. With those, I can decide per chunk, in the sides header next to Coordinate and Across, whether every face of that side within the box faces away. For a positive side that holds when the eye's coordinate on that axis is strictly below low. For a negative side it holds when the eye is strictly above high. I need a float Vector overload of Coordinate for this.

The comparisons must be strict. An eye lying exactly in a face plane sees that face edge on, and the face must not be dropped. I only test against the whole box, so this is conservative: it never drops a visible face, though it misses some chunks whose faces are in fact all turned away. A randomized test should check this predicate against a brute-force loop over every integer plane in the box, with the eye on whole, half and quarter coordinates so that it lands on planes often. The draw call must use the predicate only when backFacesHidden is set.